The RTF parser is tied to QTextDocument: it builds the document itself and owns its header tables, so the body cannot be sent anywhere else. Its caller also copies the whole file from the first brace on, which is costly for large files. Worse, any group nested deeper than the depth cap is dropped whole, so its text is silently lost. The parser should hand the body to any receiver, read the tables into storage that the caller owns, start at an offset without copying, and keep the content of very deep groups.

Today the constructor of RtfParser takes the bytes and a QTextDocument, and it owns an RtfTables and an RtfDocBuilder. RtfDestinations gets the document too, for its pictures. RtfReader passes rtf.mid(start), which copies everything after the brace. I will make the parser take the bytes, a start offset, a caller-owned RtfTables and an RtfSink. The finish and picture calls go to the sink, and RtfReader builds the RtfDocBuilder itself. The tokenizer has to keep its own QByteArray reference, because tokens point into those bytes.

In groupOpen, once m_stack reaches MaxDepth, the group only bumps m_skipDepth, so its text and pictures vanish. Raising the cap, or pushing one full State per group, would let a hostile file cost memory in proportion to its depth. Instead, past the cap a group works on top() and saves the state it opened in to m_overflow. A run of opens in an unchanged state shares one saved entry with a count, so only the words that change state cost memory. groupClose checks m_overflow before the stack, restores the saved state, and calls m_destinations.close with both states. m_groupStart and m_ignorable now have to be set for these groups too, so destination words still work past the cap. Groups inside a Skip destination still only count m_skipDepth. Since the parent state is no longer always the element below top, I add parentDest(); its callers still need a look.

Tests should cover text at depth well past 256 that comes through, formatting restored correctly as those groups close, leading bytes before the first brace, and a sink that receives finish exactly once.